If a source file used by a composition is replaced by a named pipe after it was loaded, exporting hangs indefinitely and cannot be cancelled. It should fail promptly and report that the path is not a regular file, leaving no output behind.

WatchedSource opens the source path with a plain blocking O_RDONLY open and then fstats the descriptor. When the path now names a FIFO, that open sits waiting for a writer that never arrives. It blocks inside the kernel before any of our checks run, so the export neither finishes nor responds to cancellation. Adding O_NONBLOCK makes opening a FIFO for reading return right away. fstat then records the pipe's mode, and the input's own checks should probably refuse it as "is not a regular file". I still need to confirm that path. For a regular file O_NONBLOCK has no practical effect on reads, so normal sources behave as before. I prefer this to a stat before the open, because the path could be swapped between the stat and the open.

The test replaces either the video or the audio with a FIFO after composing. It then expects the export to end within a bounded wait, with status failed, the exact "not a regular file" message for that path, and no output file. If the export does hang, the test opens the pipe for writing, which unblocks the stuck reader so the test itself can finish. That file needs <fcntl.h>.